The in-game help text has fallen behind the table. It says nothing about the standings row and how to view another player's card. It also leaves out the pale score previews and their P toggle, the Ctrl+1 to Ctrl+4 keys, and that the Next Player sign can be cut short. Other gaps are the note on why a click did nothing, the dimmed columns in the one-column game, the tip shown when there is no sound device, and what happens when the settings file cannot be read or saved. Players should be able to find all of this in F1 help.

The help is one raw string covering a turn, the score card, the key table, sound, and where the settings live. It still says the Next Player sign simply shows for two seconds before the next card appears. The key table ends at H and F1/Ctrl+Q, with no P and no Ctrl+1 to Ctrl+4. The settings paragraph only says where the ini file lives and that deleting it starts again with new tables and the sound on. On the key side, handleKey now lets registered helpers in keys_ claim an event first, and the header comment credits them with P and Ctrl+1..4. So those keys exist and the help text has to describe them.

I'll add a short section after the turn description about what the table tells you: the standings, the previews, the reason line above the dice, and the dimmed columns. I'll put the two new keys in the existing key table rather than only in prose, because that table is what people scan. I'll extend the sound and settings paragraphs in place. I need to check the wording against the real behaviour. That includes whether Enter or Space actually rolls after dismissing the sign, whether the bad value is kept with ".bad" appended, and the exact key range. A test could confirm that the help string mentions P and Ctrl+1, and that each documented key really does what the text says.